The `textOrigin` field on `CellRequest` is a bare integer. Only a trailing comment explains that 1 means editor text and 2 means a choice, so callers and tests assign magic numbers. The field should state its meaning in its type and reject arbitrary values, so the origin of request text is readable and checked by the compiler.

Today `CellRequest::textOrigin` is a `std::int32_t` defaulting to 0. The only documentation is the comment "1 editor text, 2 a choice". Code that commits editor text sets it to 1, and the channel-cells test sets it to 2 before operating on a choice cell. Nothing stops a stray 3 or a mix-up between the two values, and readers have to find that comment to understand any assignment. I'll replace it with a scoped enum, `TextOrigin`, with `kNone`, `kEditor` and `kChoice`. I'll keep the underlying type `std::int32_t` and the same numeric values 0, 1 and 2, so anything that stores or casts the value still sees the same numbers.

A scoped enum doesn't convert implicitly from int, so every assignment has to change. That includes the `Committed` helper and the choice test. Any comparison against 1 or 2 in the evaluator also needs a look. The compiler will flag all of these, so the existing tests that commit editor text and choose a row should keep passing once their assignments are updated.